When a symmetry mode is in force, there is no way to make the existing map symmetric in one step. Every mirrored cell has to be edited by hand. I want an Edit-menu command named 対称にする. It should copy one chosen share of the map onto the others for the current mode, and it can be undone.

The command table lists the Edit-menu actions. Each entry has an action name, a place, a translated label, a shortcut, a tool-bar button and icon, a status tip, a button kind, and a lambda into MainWindow. Nearby entries such as unshapeAction call into w.MapEdits(). The map-commands object is getting SymmetrizeMap, which asks for the source share in a dialog and then pushes an undoable command. So all this entry has to do is call that method. I'm placing it right after unshapeAction and before undoAction. It gets no shortcut and no tool-bar button, so the button name and icon are nullptr, the number is 0, and the tip is empty, since there is no tool-bar button for it to describe.

The action only makes sense when a mode is set. MainWindow enables symmetrizeAction only while Document::Symmetry() is not None, and SymmetrizeMap also returns early on None. A test should check four things: the action is disabled under None, the choice of source is respected through SymmetrizeMapFrom, undo brings the map back, and castles that would overlap their mirrored position are removed and named in the message.